Storing a cell's border sides lives in the workbook rules module, together with the dialog logic. There, it repaints through the workbook seam. Applying a cell's border property should store sides through the model's own API, so that any caller can set borders without depending on the workbook UI rules.

Today ApplyCellProperty, for the Borders key, calls the workbook-level SetCellBorders. That function puts left and top on the main cell. Right and bottom go on the main cell only where its area reaches the last column or row. Otherwise it spreads them to the neighbouring origin cells' left or top, but only when CanSetCellBorderSide allows it. Changed cells are repainted through the TaskBook seam. That ties border storage to the workbook rules module and its seam include. I want storage to belong to the model layer as api::SetCellBorders, declared in share/api/task/CellArrays.h. CanSetCellBorderSide stays in the workbook rules, and its header comment will point at the model function.

In this file the change is just the new include and the qualified call. The workbook SetCellBorders, its Repaint helper, and its test go away. The same behaviour has to be pinned down in a model-side test. That test should check that a right side lands on the left of C1 and C2 when set on B1:B2, and that a bottom side lands on B3's top. A corner cell should keep its own right and bottom. A side refused because of a merged neighbour should land nowhere. I still need to check that the model version repaints the open sheet the way the old one did.